The main window gives no warning when the balance is heading below zero because of later entries and recurring schedules. The status bar should say when and after which payee the projected balance first goes below zero, and stay empty otherwise. When the calendar day rolls over while the program is open, this projection should start from the new today. The due-entry prompt and an open balance chart should also catch up then.

Today updateStatus fills lblWarning, lblRoom and lblCleared from the book. Nothing looks ahead through the companion's schedules. The window only learns the date when something else triggers it, such as the once-a-day due check kept in m_dueCheckedOn. I add a status bar label, hidden while empty. It shows the aheadStatus text for projectBalance over the book, the companion's schedules and the clock's today. Because it is set inside updateStatus, it refreshes after every change through the usual path.

A date change while idle needs its own signal. I use a DayWatch built on the platform clock and owned by the window, named "dayWatch" so a test can call check() directly. Its dateChanged signal goes to dayWatch_DateChange, which reruns updateStatus and checkDueEntries. It is also connected to the chart's refresh when the chart is opened. The accessor probably lets other parts listen too. A test should set the fake clock forward past a schedule's date, answer "Later" in the due window, and then see the warning move to the new today. It should also check that a large enough deposit hides the label.